Two statements in this file are laid out differently from what the project's formatter produces: the fallback arm of the ternary in ConfPort and the Row initializer in Rows. Re-layout them to match the formatter so format checks pass and later diffs stay clean.

ConfPort reads a port from conf.Info, accepts it only if ParseDecimal succeeds and the value is from 1 to 65535, and otherwise returns fallback. The ": fallback" continuation sits one column off from where the formatter aligns it. In Rows, each webdav variant pushes a Row built from the service name, RunText, a yes/no flag, the daemon pid or "-", and the configured port as a string. That initializer is wrapped differently from the formatter's output, which puts more fields on the first line before breaking. So the file probably fails a format check, and any formatter run produces unrelated churn.

I will only change whitespace and line breaks. Tokens, their order, and the behaviour of both statements stay the same. I prefer re-running the formatter over hand-aligning so the result matches the tool exactly. No new test is needed. Existing tests should still pass, and a format check should now report no changes.